In the KUF editing window, clicking "može se odbiti porez ?" or the goods/services import boxes applies the change even when a field's typed text has just been refused. The refused text is then overwritten when the panel refreshes. These clicks should stop and leave the bad text in its field for correction.

Each of the three checkbox handlers in AzKufView does the same three things. It calls upisiPolja(), runs the logic setter inside sigurno (postaviOdbitiPorez, postaviDobra or postaviUsluge), then calls prikaziPolja(). upisiPolja() in AzTabView is changing to return bool, false when a text is refused and its field gets the focus back. The base window's own paths (potvrdi, pokreniVlastituKomandu, izlazIzPolja) and the KIF view already bail out on false. If these handlers ignore the result, the setter runs against a row that doesn't hold what the user typed. prikaziPolja() then repaints the panel from the row and wipes the refused text, so the refusal is undone.

The fix is an early return on !upisiPolja(), matching the other callers. One edge case is the checkbox's own state: the click has already flipped it visually, and on an early return it probably stays flipped until the next repaint. That needs a look. A test should type an unacceptable value, click each checkbox, and check two things: the setter did not run, and the field still shows the text the user typed.